The fast conversions between common pixel formats (palette, 24-bit, 32-bit and 16-bit 5-6-5 / 5-5-5 layouts, with or without the colour key going to alpha) are much slower per pixel than they should be. Every pixel goes through a generic read and write that decides the byte width at run time, and the loops re-read the job's fields on every step, so the compiler cannot turn them into simple or vectorised loops. These copies run on every format-converting draw, so I want them faster while producing exactly the same bytes as today for every supported pair.

Today `TryFastConversion` sends each supported pair, except the two unkeyed 16-bit to 16-bit ones, through one generic `ConvertRows`. It reads `j.sf->BytesPerPixel` and `j.df->BytesPerPixel` into locals, but then calls `ReadValue(s + x * sb, sb)` and `WriteValue(d + x * db, db, ...)` on every pixel, so each pixel is assembled and split byte by byte with a width known only at run time. The loop bounds are `j.w` and `j.h`, and each row is found again with `j.SrcRow(y)` / `j.DstRow(y)`. The pixel stores are byte stores, and the compiler cannot rule out that they write into the `CopyJob` the loop is reading. So it reloads those fields and leaves the loop scalar. `ConvertRows16Paired` has the same shape with 4-byte and 2-byte reads.

I don't want a hand-written SIMD kernel per pair. Instead I'll make the byte sizes template parameters, `ConvertRows<SrcBytes, DstBytes>`, so each call site states its pair: 1→4, 1→2, 3→4, 3→2, 4→2, 2→4, 2→3 and 2→2. Loads and stores of 2 and 4 bytes become a single `memcpy` into a `uint16_t` or `uint32_t`. The 3-byte case keeps `ReadValue`/`WriteValue`, because there is no native type for it. Width, height and both pitches go into locals, and the row pointers start at `SrcRow(0)` / `DstRow(0)` and advance by the pitch. That holds only if `SrcRow(y)` is simply the base plus `y` times the pitch, and I still need to confirm it in the job's definition, including for a negative pitch. With the aliasing question gone, I'll ask GCC for loop vectorisation with the dynamic cost model on the templated loop and leave the rest to it. That attribute is GCC-specific, so the supported compilers need a look.

A `memcpy` load gives the value in host byte order, while `ReadValue` presumably assembles it little-endian. The two agree only on a little-endian host, so I'll state that with a `static_assert` on `std::endian::native`. That needs `<bit>` and C++20.

`RgbTo555` and `RgbTo565` currently shift each channel down to bit 0, mask it, and shift it back up. I'll write each channel as one shift and one mask straight into place. For 5-5-5 that is `>> 9 & 0x7C00`, `>> 6 & 0x3E0` and `>> 3 & 0x1F`. For 5-6-5 it is `>> 8 & 0xF800`, `>> 5 & 0x7E0` and `>> 3 & 0x1F`. I checked the bit positions: red bits 23..19, green bits 15..11 (or 15..10) and blue bits 7..3 land where they did before, so the results are identical. The new form is only simpler for the vectoriser.

Both row helpers will return `true`. The call sites then become `return ConvertRows<...>(...)` in place of the comma-expression `..., true` form, and their behaviour does not change. The lambdas stay as they are, including how the colour key is handled. In the palette-to-ARGB case the key entry keeps the palette's own alpha byte. In the 5-6-5 cases the key is compared through `R565To555` against `key555`. The 24-bit source compares the whole value `v` against `key`. The odd last pixel of a 16-bit paired row is still converted on its own.

The tests should pin down that every fast pair produces byte-for-byte the same output as the general conversion path. They should use odd widths (so the paired 16-bit tail and any vector remainder are covered), heights above one, pitches wider than a row, and, if the job allows it, a negative pitch. Sources should include values with low bits set in every channel, so the packing is checked. The key-to-alpha variants need pixels that equal the key and pixels that differ from it only in bits that packing drops. They also need a palette key entry with a zero alpha byte.